The quick-setup drive test is harder to read and maintain than it needs to be. The expected writes for the "A every selector NULL" row are built from two long chained replacements that repeat every selector value and depend on the exact order of keys in the shipped series string. A separate block also counts STF and STR assignments for default runs, although the exact write list is already compared. I want the same coverage stated once, compactly, without hand-kept duplicate parameter lists.

Today okWritesTheSetUp compares `writes(protocol)` against `expected` with QCOMPARE. For the kShipped run with no choices, it then walks the write requests again and counts how many of a hardcoded set of input parameters (80–84, 86, 126–128, 550–556, 559–564) got the value 0 or 1, requiring exactly one of each. That set is a second, hand-kept copy of which parameters are inputs. The expected string for the default rows is already fixed in the data table, so the exact comparison catches any change to which input gets STF or STR, and the counting block adds nothing. I drop it rather than try to keep its list in sync.

The "A every selector NULL" row turns kSeriesA into the all-NULL expectation with two literal `replace` calls. Those only work while "40=1 85=5 129=2 130=0" and "80=2 81=3 … 128=7" stay adjacent and in that order. A single QRegularExpression replace of ` (40|85|129|130|8[0-46]|12[6-8])=\d+` with ` \1=65535` covers the same thirteen keys: 40, 85, 129, 130, 80–84, 86 and 126–128. It does not depend on their order or current values. The leading space together with the `=` keeps it from matching keys such as 140 or 800. The series strings seem to begin with "1=…", so every selector key probably has a space before it, but I should confirm that against kSeriesA. QString's replace expands `\1` from the capture group, so the key is kept.

The file needs QRegularExpression available, which still needs a look. The row must still produce the same expected text as before, and I can check that by running the data-driven test.